The SOAP fault envelope for UPnP errors is hand-written as a long string literal in more than one place: the read-failure response (501 Action Failed) and the invalid-args fault body (402 Invalid Args). The copies differ only in code and description and could easily drift apart. All UPnP error faults should come from one shared definition, and the bytes on the wire must stay the same.

Today ReadFailureResponse builds its static response by joining the HTTP status and headers with a full inline XML envelope. The envelope carries errorCode 501 and "Action Failed". InvalidArgsFaultBody repeats that same envelope, with only the code changed to 402 and the text to "Invalid Args". I plan a small helper in the httpparser utilities that takes the code and the description and returns the envelope as a std::string. Both call sites can then use it. A format template or a shared prefix and suffix would also work, but a function with two arguments reads most clearly. It also fits any other fault code that turns up later.

The main catch is that ReadFailureResponse hardcodes "CONTENT-LENGTH: 418". The helper has to produce exactly the old envelope, down to the quotes and the spacing after the xmlns:s attribute, or that header goes wrong. The header literal can be joined with the returned std::string using +, and it still lives in a function-local static. A test should compare the helper output for (501, "Action Failed") and (402, "Invalid Args") against the old literal text. It should also check that the body after the blank line in ReadFailureResponse is exactly 418 bytes long.